In Quorvel's standalone program, an audio device that cannot be opened, or that stops by itself later (for example when the JACK server stops), leaves the capture silent with no explanation. The user should get a message box saying which device failed and why, rather than a mysterious silence.

Right now the app header builds DeferredAudioDevice from the user settings alone. It opens the stored setup after the window shows, but nothing tells the user when that setup fails, or when JACK later drops the device. To report failures, the device holder needs a way to show messages and the product name. So I give the app a varrow::UserMessages from createDefault(). It is declared after appProperties and before audioDevice, so it is constructed before the holder that keeps a reference to it and destroyed after it. initialise then passes *messages and productName.

I use the shared UserMessages abstraction rather than calling AlertWindow directly inside DeferredAudioDevice, so tests can substitute their own. An alert can still be open at quit, for example after a lost device. For that, closeDialogs has to delete AlertWindows as well as DialogWindows while the framework is still up. The class comment should mention that failures are reported.